When the parser retries a token through its alternatives (equivalent ids and shorter-match ids), it always asks the main scanner and reads the parsing table directly. Whatever lexer or table is actually in use is ignored, so it can pick wrong alternatives. Alternatives should follow the parser's current lexer and table.

Right now `Parser::alternatives` loops over `scanner.equivalent(k)` for k from 1 until it gets -1. It skips rejected ids and probes each one with `ptable.action(state, e, out)`. The shorter-match branch also goes straight to `ptable.action`. That list depends on the lexer that made the last reduction, since `equivalent(1)` keys it on `reduced_state` and `reduced_token`. When a `stage` is active, that lexer is probably the stage and not `scanner`, so I take equivalents from `stage` when it is set and fall back to `scanner` otherwise. I route both probes through `table_action`, which is probably the path the rest of the parser already uses to query its table. The other option is to keep two lookups in step by hand at each call site, and that invites drift.

The loop calls `equivalent(k)` once per k, and only k == 1 rebuilds the list. On the lexer side I keep the last list while the pair key and `sma_shorted` are unchanged, and rebuild it only when one of them changes or no list is held. `restart()` and `switch_ptable()` have to clear that cached state. A test should check three things. With a stage active, alternatives come from the stage's pair. Without one, behaviour is unchanged. A change of `sma_shorted` on the same pair still drops the shorter-match ids.